Each test program writes its own small subclass of ZeltoCommand to register commands: an echo command in the JSON fuzz target, a lambda table in the test service, an idle command in the clock tests. Every copy restates the same boilerplate. The test programs should share one way to declare a command from a name, a body and an optional parameter count.

In this fuzz target, EchoCommand subclasses ZeltoCommand. It forwards a name and a parameter count and overrides call to return the parameters as a QVariant. g_echo takes any count (-1) and g_pair takes 2. The big stream test already has a TestCommand with the same shape, holding a std::function body, and the test service and clock tests each roll their own variant. I'm lifting that TestCommand into a shared testcommand.h. Its argument order is name, body, then a count that defaults to -1. The other programs need the same switch from their local structs.

Here the body can be a plain function echo that returns params as a QVariant. It converts to a ZeltoResult<QVariant> through the shared body type. g_echo then relies on the default count, and g_pair passes 2. The registered names and counts must stay exactly as they are, so the fuzz target's dispatcher sees the same commands. Building the fuzzer and its existing corpus run is the check.